The document can be loaded from its archive file but cannot be written back, so edits, including grid snapping and rounding settings and axis labels, cannot be saved. Saving should produce a file that loads back into the same document state.

Right now the document class only has ReadFile, which takes a CTXArchive and reads into the document, so file I/O goes one way. CoordinateInputGrid holds snapMouse, snapX, snapY, roundKeyboard, roundX and roundY, and is probably read field by field inside ReadFile. Instead of adding a separate WriteFile that has to mirror ReadFile by hand and can drift from it, I want a single SerializeFile driven by the archive's direction. Loading assumes the document has already been cleared, likely through ResetContentsToDefaults. I'll give CoordinateInputGrid its own Serialize that covers those six fields in that fixed order, and split the axis labels into SerializeAxisLabels so each piece has one routine that both reads and writes.

Every call site of ReadFile needs to switch to SerializeFile, and the save path needs a way to open an archive in store mode. The field order has to match what existing files contain, or old documents will break. Tests should round-trip a document whose grid values differ from the defaults, plus its axis labels, and compare with operator==. One more test should load an existing file and check it gives the same result as before.